Restoring the factory condition set leaves the custom groups untouched unless whoever builds the condition-set file handler remembers to wire in a separate clearing callback. If that wiring is missing, a restore brings back the defaults but old custom groups (1 to 20) and their allowed counts survive. The restore should always empty every custom group.

Today ConditionSetFiles takes an AppPaths by value and has an optional std::function, m_clearZDYgroup, set through setClearZDYgroup. restoreTiaoJian copies the defaults inside a transaction and calls that function for groups 1 through 20 only if it was set. So the factory restore depends on the caller. Any construction site that forgets the setter, including all the tests that build the handler from paths alone, gets a restore that leaves custom groups in place. I want the restore to own this step. The handler can build a ConditionStore itself from the application state and services and call clearZDYgroup for each group. That means holding an AppState reference instead of a copied AppPaths. I keep a const AppPaths reference bound to state.paths so the existing path code reads the same.

The clearing stays inside the same transaction, so a failure rolls back the defaults too. Callers must now pass the AppState and must stop calling the setter. The test fixture needs an AppState with its paths set from the test environment. A test should check that after a restore, groups 1 to 20 are empty, including any allowed counts that the defaults brought back.